The witness recomputation test skips itself whenever python3 fails to start, on any platform. A broken or missing interpreter on Linux or macOS therefore passes silently. The skip should apply only to the Windows build, and elsewhere a failed start should make the test fail.

Right now the test starts /usr/bin/python3 with witness_recompute.py, the secret in hex and the draw count. If waitForStarted returns false, it calls QSKIP and gives Windows as the reason. The check does not look at the platform, though. Any failure to start lands in that branch: a missing interpreter, a wrong path, a permissions problem. On a Unix CI box the cross-check against the independent Python recomputation could stop running and nobody would notice, because a skip reads as acceptable.

I want to key the skip on the platform rather than on what happened at runtime. A Q_OS_WIN guard placed before the QProcess is created does that, so Windows skips explicitly without trying to spawn anything. On every other platform a failed start then goes through QVERIFY and fails the test. The drawnNames size check comes before the guard and still runs on Windows. The hardcoded /usr/bin/python3 path stays as it is. On non-Windows hosts the test now expects python3 to be present at that path.